The town's people stay home when any building with the key role bit is destroyed. They should stay home only when the town's one actual key building falls. The marker spawn tests also have to describe the key building that way and reset the loaded town between tests.

Today KeyBuildingStands walks every OBJ_BUILDING and returns false as soon as one has the role bit (roles & 1) set and is destroyed. So any destroyed building carrying that bit thins the townsfolk. The town layout's totals are moving into gLandBattle, which gains a keyBuilding ObjRef alongside treasury and destructibleCount. The right test is therefore whether that referenced building is destroyed. I resolve gLandBattle.keyBuilding with Obj_Resolve. If it resolves to nothing, the key building stands. Bldg_KeyBuildingTaken gets the same switch away from the role bit. I could keep the role bit as a fallback, but that would leave two sources of truth.

In the marker test, the fallen-key case stops setting roles and points gLandBattle.keyBuilding at the destroyed building. It clears the ref afterward so later steps with a new building set don't see a dangling ref. gLoadedTown is now a standalone extern instead of living inside TownSceneState. Resetting gTownScene no longer clears it, so the fixture teardown has to set it to -1 explicitly. The test should pin down that only the pirates spawn once the key building is destroyed.